Several places that build temporary CFStrings still release them by hand, with inconsistent null checks and a release that has to be remembered on every exit path. Each created string should be released automatically when it goes out of scope, and observable behaviour should not change.

In set_text, a CFString is created from row.key. It is passed to either SetLocalizedStaticText or SetLocalizedControlTitle, then released under an explicit null check. The logic is correct today, but the ownership is managed by hand. Other files follow the same pattern, some with null checks and some without. I'm moving all of them onto the scoped holder that CoreFoundation/CFHolder.h provides, so that release no longer depends on the shape of the function. Hand-writing a small guard in each file would only duplicate that holder.

In this file I include the header, wrap the result of CFStringCreateWithCString in a const cf::Holder<CFStringRef>, and pass key.get() to both setters. If creation fails, get() should probably still hand nullptr to the setter, just as the raw pointer did. The holder also needs to skip releasing null; I'm assuming it does, and that is worth confirming. Behaviour should stay identical. A test would check that the localized title or static text still appears for each row kind.